The config check accepts syslog forwarders whose listen addresses cannot all be bound at once. This happens when two forwarders share an address, port and protocol, when a wildcard covers another address, or when one takes the collector's own API or metrics port. The collector then fails only at start. Such clashes should be reported while checking the config, each at the address it concerns.

In the generator file, `metricsAddressOf` is a file-local helper. It maps `product::MetricsOff` to empty and an empty `metricsAddress` to `product::DefaultMetricsAddress`. The new listener check in the validation code needs the same answer, because the metrics endpoint is one of the addresses a forwarder may clash with. I don't want a second copy that can drift from the first, so I'm moving the function into validation and declaring it in `config/validate.h`. The generator includes that header and keeps calling it under the same name, so the generated metrics address should come out as before.

The clash logic goes with validation. It parses addresses the way the kernel binds them, with IPv4 held IPv4-mapped and `[::]` covering IPv4. It treats TCP and UDP as separate, and it reports each later forwarder once, in byte order of names. Tests should cover the overlap table both ways round, a metrics address that overlaps the API address, and the fact that a mixed-protocol pair on one port produces no clash.